The generated list of poems ends with a stray blank line after the last poem's entry. Each entry should be separated from the next by exactly one blank line, with nothing trailing after the final poet's name, so the output file comes out clean.

The loop over VerseTable::PoemCount builds each entry from three lines: the number with the upper verse, the indented lower verse with the wide spaces stripped, and the poet's name padded on the left with wide spaces. It then appends an empty string after every entry. Because the last iteration does this too, the list always finishes with an empty line. The heading and its blank line still come before the first entry.

I'll have the blank line go before each entry, but only when index is greater than 0, rather than after it. That keeps one separator between entries and none at the end, without trimming the list after the loop. Trimming would also work, but emitting only what is needed keeps it simpler. A test should check that the output's final line is the last poet's name and that entries are still separated by one blank line. I'm also including algorithm for the std::max call.